Today insere9 and insere9-console can change both databases with no backup taken first. If a run fails partway, the user has no way back. The user should be able to ask, on the command line with `--copia-de-seguranca PASTA`, for both databases to be backed up into a folder on their servers before anything changes. The run should change nothing unless both backups are written, and a preview should only say it would take them. This applies to the window and the console alike.

The console's entry point, ExecutaConsole, takes only the console and the `simular` flag. It passes them to the local executa, which builds a TExecucaoMigracao from the data module, the console as log and UI, and `simular`, then switches on TimerAtivaTimer's result. Nothing carries a backup folder from the parsed options down to the run. Once the argument parser fills a folder into OpcoesPrograma and the run object can accept one, this file only has to relay it. PrincipalConsole hands opcoes.pastaCopia to ExecutaConsole, which passes it to executa, which sets it on the execution before TimerAtivaTimer.

I set the folder with a setter on the run object instead of adding a fifth constructor argument. This keeps the existing constructor calls and its default for `simular` as they are. The window does the same through TForm1. ExecutaConsole gets a defaulted `pastaCopia` of "" in its header, so existing callers and tests still compile, and "" means no backup. Its header comment should name the option. Calling the setter with an empty string is harmless. A test should pin down the parser side: the folder can be given as the next argument or after "=", a missing or empty value is an error, and the usage line names the option. The run's own behaviour with a folder probably needs its own tests where the backup happens.